The class session's live operations (changing the lesson setting, sending a notice, and disabling or enabling a user's entry) give no answer when the report never reaches the server link. Callers, such as the teacher windows, cannot tell whether the change got through. The lesson-setting report also names the wrong user. It carries the session's own id, which is only set by a class link that never opens, so it goes out as an unset id. These operations should say whether the report was written, and the setting report should name the signed-in user.

Today `ReportChangeLessonSetting`, `ReportSendNotice` and `ReportDisableEnter` each build a protobuf message and hand it to `m_scheduler->SendMessage`, then drop whatever that returns. On an unopened link the write fails and an OperateError 10009 is logged, but the caller sees nothing. The settings report fills `set_user_id` from `m_id`. As I understand it, that member is only assigned by a class link that never opens, so the id is effectively never the signed-in user's. I will take the id from `UserSelf::instance()` instead and fall back to 0 when there is no instance, so the report never dereferences a null.

I change all three to return bool and pass through what `SendMessage` answers. I prefer this over emitting a new error signal, because the callers already make these calls synchronously and can act on the result directly. I keep the order inside `ReportChangeLessonSetting`: the lesson setting is stored under `m_mutex` before the write, so it is kept whatever the write gives. The header comment should say so. In `ReportSendNotice` I keep the log line after the send and return the stored result. The header declarations are virtual, so the fake session in the test support must change its overrides to return bool. It can take configurable results so window tests can simulate failures, and it should still record every call.

Tests should pin down several things. On an unopened link, all three return false, the 10009 error is still logged, and the setting is still stored. Against a real listening socket, a setting report sent after a different user signs in carries that user's id, not the one current when the link opened. Since a write fails until the connect completes, the test should retry for a while before asserting the send succeeded. It should then decode the frame the peer reads.